When a folder along the save path is actually a symbolic link, the download should fail with "cannot use the folder NAME (a link)" and write nothing through the link. Today the link is refused, but the message can show a confusing system error instead.

In makeFolderBelow, each path part is opened with openat using O_DIRECTORY and O_NOFOLLOW. On failure, the message says "a link" only when errno is ELOOP. That is fragile. Which errno a refused link produces probably depends on the platform and on how O_DIRECTORY and O_NOFOLLOW interact, so a link can be reported as some other error. Also, errno is read inside an expression that first builds std::strings, and those allocations may overwrite it. My fix is to save errno right after the failed openat. Then I ask fstatat with AT_SYMLINK_NOFOLLOW whether the entry really is a link. Asking the filesystem directly is more reliable than guessing from the error code. Any other failure, including a missing entry or a plain file, still reports strerror of the saved errno.

The test should put a directory symlink where forum.example is expected, pointing at a sibling folder. It should expect exit code 1 and the exact "FAILED (cannot use the folder forum.example (a link))" line followed by "FAILURE LOGGED.". It should also check that the target folder stays empty, so nothing is written through the link.